The benchmark file still uses the old document loader and the old formatting helpers. Loading means declaring a doc, checking an int return code, and remembering to call doc_free on every path. The number and xref formatting helpers are still reached through the emit namespace. The tests and the other callers have already moved to the result-returning loader and the base formatting header. The benchmarks need to follow so they keep building against the same API. They should measure the same work as before, report the same bytes processed, and skip or abort on a failed load just as they do now.

Today the benchmark file loads documents the C way. BM_doc_load declares a kestrin::load::doc, calls doc_load with the path, calls SkipWithError on a non-zero return, reads d.pages.count(), then calls doc_free. The static setup in bench_dicts does the same into a function-static doc and aborts on failure. The formatting benchmarks call fmt_into, obj_header, xref_line, obj_header_room and xref_line_size from kestrin::emit, and the stream benchmark uses kestrin::emit::buf as scratch. Elsewhere the code now goes through kestrin::load::load_document, which returns a base::result<load::doc>, and pages is now something with size() rather than count(). The object writer already pulls fmt_into, xref_line and obj_header from base/number_format.h, so the old emit/format.h entry points are probably gone or going. The benchmarks have to move with them.

For BM_doc_load I'll switch to the result and rename the benchmark to BM_load_document so it matches what it times. The result owns the doc, so the per-iteration doc_free disappears and teardown is charged to the loop through the destructor. That is comparable to the old timing, which also freed inside the loop. On failure I still call SkipWithError. I must not dereference an empty result, so DoNotOptimize takes d ? d->pages.size() : 0. SetBytesProcessed stays as it is.

bench_dicts keeps its function-static doc. The dict_span values it collects point into that doc's data via span_of, so the doc must outlive the vector. I load into a local result, abort if it is empty, then move the value into the static d. That means load::doc must be move-assignable. The other callers don't prove that, so it still needs a look. The alternative is keeping the whole result static, but that changes the shape of the lambda for no gain.

The formatting changes are mechanical. The include switches from emit/format.h to base/number_format.h. The helpers and constants move to kestrin::base, and the scratch buffer becomes kestrin::base::byte_buffer. It still has a len member, since the loop resets scratch.len = 0, but whether it keeps everything else the loop relies on still needs checking.

There is nothing new to test here beyond the benchmarks compiling and running. A run should show BM_load_document reporting throughput on the bench file without skipping. The dict benchmarks should still find spans, which shows the moved static doc remains valid for the spans taken from it.